The renderer quietly does the wrong thing where it should refuse or ask first. It takes a cut-short input as fine and keeps output holding NaN or infinity. It also overwrites read-only files without asking. Users want these refused unless they opt in, and want to pipe audio in on standard input.

Today the Options struct holds input, output, plugin path, block size, preset paths and the list, help and quiet flags. Nothing records whether the user accepts a damaged input, non-finite output or replacing read-only files. So every later stage has to pick one behaviour silently. The parser already lets "-" through as an input argument. Options does not say it means standard input, though, and nothing stops "-" with no -o, where no output name can be derived.

I'll add three bools, force, acceptDamaged and allowNonFinite, each defaulting to false, so the careful behaviour is what you get unless asked. The parser sets them from --force, --accept-damaged and --allow-nonfinite, each a flag that takes no value. I'll update the comments: input notes "-" for standard input, and quiet notes that warnings and errors still go to stderr. The damaged-input refusal in run will read acceptDamaged. Preset and output code probably need a look too. A test should parse "-" with -o plus all three flags and confirm every field is set, and also check that a bare "-" is refused.